When any of the compressor's own knobs (threshold, ratio, attack or release) sweeps, processing falls back to a sample-by-sample path. On every sample where a knob moved, it rebuilds the whole gain curve, including an iterative knee fit, before running the detector. This makes a swept compressor far more expensive than a still one, and the cost shows up in any automated or modulated session. Swept knobs should be handled at close to the still-knob cost, a span at a time. The sound must stay as it is now: every sample still follows its own knob values.

Today `configure` does two jobs at once. It keeps the rate-dependent detector constants, `detectorRate` and `minimumRise`, and it keeps the curve: `thresholdGain`, `inverseRatio`, `attackExponent`, the knee shape found by a 15-step geometric bisection with an `exp` in every step, `lineScale` and `makeupGain`. When nothing sweeps and the detectors are our own, `process` configures once and hands spans to `compressSpan`, which already stages its loops well. If any own knob sweeps, or the run reaches channels above 1 that share the second detector, `process` drops to `processRun` and calls `configure` plus `compress` on each sample. A moving knob means the bisection runs on nearly every sample, and the staged loops are lost.

The fix is to stop treating the curve as module state. I want an immutable curve value, with the threshold, ratio, knee, line scale, makeup and attack exponent, built by a deriver that can fill a whole span's worth of curves from arrays of knob values in one call. That call can be batched and vectorised. Per-sample `configure` calls can't. `compressSpan` then gets two accessors, one for sample k's curve and one for its release step. The still path passes lambdas that return the single current curve and step. The swept path fills arrays once per span and indexes into them. I'd rather do this than keep a memo keyed on knob values: a swept knob changes every sample, so a memo would almost never hit.

The rate constants don't depend on the knobs, so they move into their own `configureRate`. It returns early when the rate is unchanged, and also when the rate is not positive, the same guard the old `configure` had. `process` calls it up front. `configure` keeps the still path working by deriving one curve, and `computeGain` and the getters read from the deriver's current curve. `staticGain` and `reductionAbove` go with the curve.

The attack memo needs care. It used to be cleared inside `configure` whenever attack or rate changed. With per-sample curves there is no such moment, so `stepWarped` takes the attack exponent and the release step as arguments. Each `Detector` records the exponent its `attackStep` memo was built for, and clears the memo when a different one arrives. The exponent already folds in both rate and attack time, so this covers both old triggers. Release stays as it is: `configureRelease` is still called per sample in the swept span, and the step it leaves in `releaseStep` is copied into an array. Release rarely moves, so reusing that function costs almost nothing. Makeup gain is now applied per sample from that sample's curve, which matches the old swept path, where `compress`'s result was multiplied by the freshly configured `makeupGain`.

Shared detectors need their own handling. Channels above 1 use the second detector sample by sample, so a span must never hold two of them. For that case I keep `processRun` but wrap each sample in a one-sample, one-channel span through the same swept routine, so there is only one detector path. The stack arrays are sized by `EffectSpan::maxSamples`, so I'll add a static_assert that this fits the deriver's maximum count. The deriver's internals belong in the new curve header and still need a careful look there.

Tests should pin down that the swept output matches the old per-sample path for sweeps of threshold, ratio and attack, including the knee edge. They should check that the attack memo resets when attack sweeps and holds while it stands still, that more than two channels still share detector 1, and that a zero sample rate does nothing. I'll also add benchmarks for a first-knob sweep and a ratio sweep to measure the speed-up.